Barcode labels can print bars that scan as a different code from the item's own. With EAN-13 or UPC-A, a stored code that is a digit short gets zero-padded and a check digit added, so the label scans as another product. A code whose last digit is not a valid check digit is also a problem. Code 39 can only carry capitals, so lower-case letters come out changed. This applies to the bulk modes (stock list, sale, transfer) and to printing a single item from the stock window. Before anything prints, these bad labels should be caught, printing stopped, and the offending items named so they can be fixed.

Today `Render` builds the range clause and a `labels` lambda. It then walks the items in one of two ways. In "StockA" mode it pages through stocked items with a barcode, ordered by `Nr` in `kPage` chunks. Otherwise it reads the lines of the invoice or the stock transfer, looks up each item by `Nr`, and takes the quantity from the line. A `stop` flag carries the label limit out of the nested loops. Nothing checks whether the bars will carry the code. `DrawBarcode` only falls back to text when zint refuses the input outright. EAN-13 and UPC-A accept a short digit string and silently pad it and add a check digit, so the printed label quietly belongs to another product.

The check itself belongs next to `DrawBarcode`, as `LabelCodeProblem(code, symbology)`, which returns an empty string when the bars would carry exactly the code. For EAN-13 and UPC-A it requires exactly 13 or 12 ASCII digits. For a short all-digit code it reports what the bars would carry instead: the zero-padded code plus its check digit. For a full-length code it verifies the last digit against the computed check digit. For other symbologies it asks zint to encode the code and reports zint's error text. For Code 39 it also flags any code that differs from its upper-case form. An empty code is "no code".

For bulk printing, I want all-or-nothing. A half-printed sheet is worse than none, and the user should see every offender at once. That means a pass over the same items before `PrintLabels` is called. Copying the two query loops into a second function would invite drift in the range and paging logic. So I'll lift the iteration out of `Render` into `forEachItem`, which takes a callback returning bool to keep going. That also removes the `stop` flag: `Render`'s callback returns false once `m_view.limit` would be exceeded, and `forEachItem` returns straight away. The range column is still `LMStockNo` or `Barcode` depending on the setting, and both modes keep their queries. "StockA" now returns from inside the loop, and the line-based path follows it instead of sitting in an else branch.

`codesScan` loads the layout the same way `Render` does and runs every item through the check. It keeps at most 20 fault lines and counts the rest as "… and N more". If anything fails it shows one message beginning "These items' labels would not scan as their codes, so nothing was printed:", and `Print` returns before opening the print window. The scan ignores the limit. That is slightly stricter than needed, because an item past the limit is still reported, but it is simpler and still correct. `PrintItem` gets the same check for its single item, with its own message naming the item and the problem, and returns without printing.

The header needs a forward declaration of `Row` and the two private declarations. It probably also needs `<functional>` for `std::function`, so that include is worth checking.

Tests should pin the check cases: a 12-digit code under EAN13 reporting the padded 13 digits, a wrong check digit, a valid EAN-13, a short UPC-A and a valid one, lower-case under Code39, a Code128 string that passes, and an empty code. Every case that passes, outside Code128, should be rendered and scanned back to the same code; zbar may read UPC-A with a leading zero. At the logic level, a stock list containing one bad EAN-13 item, with the layout files switched to EAN13, should produce the exact message and no print job.